varnel's analyze command can emit terminal, html, html-full, json, gcc and sarif output, but nothing that GitLab's Code Quality widget reads. Teams on GitLab CI have to convert reports themselves or go without merge-request annotations. Please add a Code Quality (Code Climate style) report format, selectable with `-f codeclimate` or `--format codeclimate`. It should be a JSON array of issues with the fields GitLab documents: description, check_name, fingerprint, severity, and a location whose path is relative to the source root and whose lines begin at the finding's line. Severities must be ones GitLab accepts. Findings covered by ignore comments must be left out. A clean run must print an empty array.

Formats are rows in the kFormats table. Each row holds a name, an OutputFormat value, a write function, the save and failure messages, and a streamed-writer factory. The OutputFormat enum currently stops at OUTPUT_HTML_FULL = 5. The invalid-value error lists the accepted names, ending "gcc or sarif", so that message comes from the same table. Adding a row and an enum value OUTPUT_CODECLIMATE = 6 is the natural entry point. A new writer, codeclimate_write and new_codeclimate_stream, goes in its own reporter file, declared beside the other stream factories.

The SARIF writer already solves the hard parts GitLab needs. Its root_of makes the source root absolute and normalised. append_artifact turns a finding's path into one relative to that root. SourceLines and an fnv1a hash over whitespace-stripped lines give fingerprints that survive indentation and moves, and a seen map separates equal findings by their order. I could copy those pieces into the new reporter, but two copies of fingerprinting would drift apart. Instead I'll move them into a shared locations module, with source_root_of, path_from_root (which reports whether the result is relative), SourceLines and a Fingerprints helper, and leave SARIF as a thin caller. SARIF keeps its SRCROOT-versus-file-URI choice through the relative flag, so its output should not change.

A few edge cases. GitLab wants a plain path, so for a file outside the root I'll probably emit the absolute path rather than a URI. Covered (ignored) findings must be skipped, as the other machine formats presumably already do; I need to check where that filter sits. Severity has to map onto GitLab's set of info, minor, major, critical and blocker. Cubic complexity should come out as critical and quadratic as major, with the rest following the existing levels. An empty result must still be valid JSON, "[]\n". Descriptions need JSON escaping through the existing json_text helpers.

The CLI tests that quote the format list need updating to end with "gcc, sarif or codeclimate". The format registry test needs its count raised to 7, with codeclimate added to the lookup list and report_format_at(7) now being the null end. One long condition in the ignore-comment scanner also gets rewrapped for line length. That is formatting only.

The new CLI test runs from the fixture directory with "." so paths are relative. It should pin that the output starts with "[\n  {\"description\": " and ends with "}\n]\n". It should check the exact cubic entry: description "'h' is O(n^3)", check_name "complexity", a fingerprint, severity critical, path cubic.c, and lines.begin 1. It should confirm quadratic.c is major. Every entry must carry all five fields with a GitLab severity, there must be exactly two entries, and exit status must be 1. A clean single file must give "[]\n".